The AAX master wrapper sets its outgoing message buffer size with its own constant of 1024 bytes. That number is not tied to the size of the message exchange area the buffer is delivered into. The two sizes should come from one source so they cannot drift apart, and sendToController should enforce the same limit.

Right now the header forward-declares KVSAAXMessageExchange and defines its own kMaxMessageBytes as 1024. It sizes outBuffer with that constant, and sendToController rejects any payload larger than it. deliverTo then copies outBuffer into the exchange. The exchange has its own kMessageBytes, but nothing ties it to 1024. If someone changes either size, deliverTo could copy past the exchange's area or truncate the message, and no compile error would catch it. I could add a static_assert comparing the two constants. Deriving the buffer from the exchange is simpler, though, because then there is only one number to keep.

To use the constant inside the class, the header has to include KVSAAXMessageExchange.h instead of forward-declaring it. The .cpp no longer needs its own include of that header. I'm dropping kMaxMessageBytes, so any other code that uses it probably needs to move to KVSAAXMessageExchange::kMessageBytes, and that still needs a look. A test should check that a payload of exactly kMessageBytes is accepted and one byte more is rejected.